Writing output through a temporary file beside the final name has three problems on POSIX systems. If the process is killed outright, for example with SIGKILL, the half-written ".partial-<pid>" file stays in the folder, because no handler gets to run. Replacing an existing file swaps in a new one with default permissions, so a 0640 or 0755 output silently loses its mode. Writing to a named pipe or to /dev/stdout replaces that path with a regular file instead of writing through it. All three should be fixed, and tests should hold the behaviour in place.

Today TemporaryOutput follows links to find the final path and builds a temporary name from it: a hidden ".name.partial-<pid>" file in the same folder. It records that name in gPending so an interrupt handler can remove it, deletes it in the destructor if nothing was committed, and renames it over the target in Commit. That covers Ctrl-C and an ordinary exit. It cannot cover SIGKILL, because no code runs, so the named partial file stays behind. The rename also gives the target the temporary file's mode, not the old file's. And if the path is a FIFO or a character device, rename replaces the special file with a regular one.

On Linux I can avoid having a name at all. open with O_TMPFILE on the target's folder gives an unnamed inode that the kernel frees when the process dies, however it dies. Writers still open by path, so I hand out "/proc/self/fd/N" as Path() and check with access that it is reachable. If O_TMPFILE or /proc is missing, I return -1 and fall back to the named temporary and the signal handler. On Commit I linkat the fd path with AT_SYMLINK_FOLLOW. linkat cannot replace an existing name, so when that fails I link to the usual temporary name and rename it over the target. That name exists only for that moment. An unlink first clears any stale one.

To keep permissions, I stat the shown path in the constructor and save st_mode & 07777. Commit applies it with fchmod on the unnamed fd, or chmod on the named temporary. If stat finds something that is not a regular file, the output goes straight to that path: Path() returns the original path, Commit just reports success, and the destructor does nothing. I use stat rather than lstat on purpose, so /dev/stdout, which reaches the actual file through /proc links, counts as what it points at. A related piece elsewhere picks WAV for a pipe or device path that has no extension. Otherwise writing to /dev/stdout would still be refused by the format check.

The existing test checks that the temporary path lies beside the target. On Linux that no longer holds, so there I check instead that the folder lists only "target.txt" while writing is under way. The other platforms keep the old check.

A new POSIX test forks a child that writes and flushes through Path() and then raises SIGKILL. On Linux the scratch folder must then be empty. Next it writes the same file under 0600, 0640 and 0755 and checks that the mode and the new content survive each commit. Last it makes a FIFO with a reader thread. Path() must equal the pipe path, the data must arrive, and lstat must still report a FIFO afterwards.